The headless runner reports an end state even when the game never really played what it was asked to. If a level's bank cannot be found, the game shows a message and plays nothing, yet the simulation and recording modes still print a result. A replay of a recording that is cut off mid-line, or that stops matching the game partway through, also comes back as a success. The runner should instead fail with the game's own reason, or say where the replay went out of step, so that nobody trusts a state the recorded game never reached.

RunSimulation now only checks that ParseLevelFile accepts the level and reports LevelFileMessage if it does not. It never checks the bank. ReadLevel in the game refuses a level whose bank is not available, shows a message and plays nothing, and the runner then prints that idle state as the result. RunRecording only checks that the level is one in the LEVEL list. RunReplay attaches the recording, runs it, and returns true whatever happened, even when the game stopped reading input early.

For levels I don't want to copy the bank check into the runner, where it would slowly drift from the game's. The game side is gaining a LevelRefusal call that runs the same parse-and-bank check ReadLevel uses and returns the message (empty when the level can be played). RunSimulation calls it on the absolute path and shows the name as the user gave it, o.Level. RunRecording calls it on ContentPath(levels[startLevel]), after the check that the level is in the list, again showing o.Level. The game's main program uses the same call, so all of them refuse with the same reasons.

For replays I read the recording text with ReadTextFile up front. The recorder writes whole lines, whole frames at a time, whenever the game ends, so a non-empty file that does not end in a newline was cut short, and I reject it before running. An empty text passes that check. After the run I count the lines that are exactly "F", one per frame record. If the game played fewer frames than the recording holds, it asked for input the recording does not have next, which means it went its own way. The error names frame frames+1 of the recorded count and adds each message the inner host collected, because those messages usually explain why. Finishing exactly on the count, or going past it, still counts as success.

Tests should cover these cases: a simulation and a recording on a level whose bank is missing fail with the bank message under the given name; a replay whose file lacks a final newline is refused; a replay with more F records than the game uses fails and names the right frame and total. The existing ReadLevel bank test now expects the message with the "Its bank … cannot be found." reason.